The layers, the water and the moving animations need the colours from the current render-extra entry. Today they have no general way to ask for them, because the entry list stands alone. They should read their colours through a common lookup that the game-wide list can serve.

Right now RenderExtraListe is a plain class. It keeps its entries and a current pointer, and it answers GetLayerEntry(layerKey, colour, index) with a uint32_t colour. It returns false when there is no current entry. Code under engine can only reach it by depending on the world-side list directly, which pulls a game class into lower-level drawing code. I would rather have an abstract RenderExtraLookup in the engine that takes the layer key and index and gives back an Argb colour. RenderExtraListe then derives from it and overrides GetLayerEntry. The game-wide object installs its list as the lookup. I am making it an interface and not a callback because the list already has exactly this query, and the deleted copy operations fit an object that is handed out by pointer.

The colour type changes from uint32_t to Argb. I need to check that Argb lives in the engine graphics types, and every existing caller that passes a uint32_t has to be updated. The implementation's signature must match too. The no-current-entry case still returns false. A test should install a list, set a current entry, and check that a query through the base interface returns the same colour and result as RenderExtra::GetColour, and returns false with no current entry.